The ports table (COM numbers, device, USB ID, maker/product, serial, held) can only be written whole to the ports command's output stream. Other parts of the tool that need to show the user a set of ports, such as choosing among several ports that could be a given board, cannot reuse it. They would have to copy the column layout or write their own. That format should be available to other callers, so they can place the same aligned, escaped table where they need it. The output of the ports command itself must not change.

Today PrintTable lives in the anonymous namespace and writes straight to a std::ostream. It builds a header row and one row per DiscoveredPort, passing the device path, USB ID, maker/product and serial through EscapeControls because those strings come from outside. It then measures each column with Width, which counts UTF-8 lead bytes rather than raw bytes. It pads every column but the last and joins them with COLUMN_GAP, writing each line with a trailing newline. RunPorts calls it only when the output is not JSON and discovery found at least one port. The empty case goes to PrintError with "no serial ports found".

The need comes from the board-selection work: the boards file beside the alias folder and aliasNumbers on DiscoveredPort. When more than one port could match, that code probably has to show the user the candidates in the same table. It cannot reach a function in the anonymous namespace, and a function that only writes to one stream fits poorly. I could expose PrintTable as it is and have callers print into a string stream. But then anyone who wants to indent the rows, put them after an error line, or send them through the error path would have to split the text again. Copying the table code would let the two layouts drift apart. So I am making it PortTableLines, outside the anonymous namespace: it returns the lines without newlines and leaves printing to the caller. RunPorts then writes each line followed by '\n', which gives the same bytes as before.

Edge cases to keep. With no ports the function still returns the header line, so a caller must decide for itself whether an empty list deserves a table. RunPorts already avoids that through its empty check. The last column gets no padding, so there is no trailing whitespace. Escaping and the UTF-8-aware width stay in one place, so every caller gets them. The new function needs a declaration in the matching header. Which header that is, and which code includes it, still needs a look.

A test should pin down the following:
- The result has one more line than there are ports, with the header first.
- Columns line up when a product string contains multibyte UTF-8.
- Control characters in device strings come out escaped.
- No line ends in a newline or trailing spaces.
- The ports command's text output stays identical to what it printed before for the same fake tree.